In structogram mode, clicking an element does not always pick it. When an element is drawn wider than its measured size, a click in the stretched part misses it. This happens in a decision's columns and in a block narrower than its container. Hit testing should follow the drawn width so that a click anywhere on the drawn shape selects that element.

Today hitTestChildren takes only the block, the canvas, an origin, the options and the point. Each child is tested against its measured rectangle, so in structogram mode the test stops at x plus the measured width. Drawing stretches children to the width they are given, for example a decision's yes and no columns or a loop body. So the hit area is narrower than what the user sees. The fix is to pass the drawn width down. The header gains a `width` parameter on hitTestChildren and a hitTestSequence that starts from a given first element at an origin, so a branch's sequence can be tested at the width its parent gives it.

Deriving the width inside from the measured size would repeat the original mistake, so the callers must supply it. For a decision, the yes column reaches the dividing line and includes it, and the no column starts on that line. Both columns count the shared line, and the first one that matches answers. A loop's body is probably the width minus its frame. Flowchart mode stays centred on the measured width. Tests should click just right of a narrow branch's measured edge and expect that branch's element, and click on the dividing line itself.